When the service connects to OpenVPN's management channel, it sends the channel password to whatever process answers at the channel's path, without checking that this is the OpenVPN it just launched. If the far end never replies to the password, the service waits with no limit. The password should only ever reach the launched OpenVPN, and a peer that does not answer must not stall the caller. Callers need a clear way to tell "something else holds the channel" apart from other connection failures, and the password exchange needs a bounded wait.

Today `ConnectManagementChannel` takes only the channel. It opens a `LocalSocketClient` on the socket path and, when there is a password, calls `EnterManagementPassword`. That function sends the line and then blocks in `ReceiveLine` for as long as it takes. The connect code has no idea which process it reached. Before connecting, the dialogue polls `ManagementChannelOpen` every 10 ms and retries a fixed number of times. That helper exists because OpenVPN creates the socket file a moment before it listens there, and `PrepareManagementChannel` already removes stale files left at the path. So the real gap is knowing who sits at the far end, not whether something is listening.

I'll make the connect take the launched OpenVPN's `processId` and a `replyTimeout`. Right after connecting, before any byte is sent, it checks that the peer belongs to that process, presumably through `ManagementEndpointBelongsTo` from platform/Tcp.h; I still need to confirm how that resolves the peer on each platform. On a mismatch it closes the connection and throws a dedicated `ForeignManagementPeer`, derived from `std::runtime_error`, so callers can treat it separately. `ManagementChannelOpen` goes away.

For the bounded wait I'm not adding a receive timeout to `Socket`. Instead a scoped watchdog thread calls `ShutdownSocket` on the handle if no answer arrives within `replyTimeout`. Shutting down the socket unblocks both a stuck send and a stuck receive. The watchdog's destructor signals it and joins it, so the reply is always checked after the watchdog is gone. After a shutdown, `ReceiveLine` probably returns an empty or partial line. That fails the prompt check and comes out as "Management password refused". The timeout defaults to 2000 ms for other callers of `EnterManagementPassword`.

The dialogue code has to pass the PID and timeout and stop polling; its retry constants go too. Tests should pin down three things. A listener that is not the launched process gets nothing and causes `ForeignManagementPeer`. A peer that never answers releases the caller within the timeout. A normal prompt still succeeds.